Two long-write tests for lorvanta-convert are unreliable. The full-disk test fails whenever SQLite reports the write limit as a disk I/O error rather than "database or disk is full". The test that holds a lock for seconds mid-run takes longer than it needs to. Both should pass consistently and still check the same behaviour.

The full-disk test runs the import under a file-size limit (`room`) and expects exit code 1. It then compares stderr to one exact message ending in "database or disk is full". That string comes from SQLite. The limit can be hit first by either the database file or its journal, and when the journal hits it SQLite probably reports "disk I/O error" instead. So the exact comparison fails depending on timing. I'll keep the fixed prefix, the program name plus "cannot write the database" plus the path, and accept either of the two SQLite endings, streaming `run.err` so a failure shows the real text. I won't loosen it to a bare prefix match: the test should still reject any unexpected error. The later checks stay unchanged. The reported rows must still be stored, and the stored count must be greater than zero and less than the number of signs.

In the lock test, `RunWhileLocked` holds the lock for `std::chrono::seconds(4)` while importing `Signs(40000)`. I'll halve the count to 20000 so the run takes less time. The lock duration stays the same, so the wait-and-succeed path is still exercised. It still needs checking that 20000 rows run long enough for the lock to fall mid-run and not after the run ends.